When saving the settings fails, the game says nothing, so the player never learns the choice was lost. Any screen, including the title, play, pause and options screens, should show a short line for a few seconds explaining that the settings were not saved and why. The paused screen also only says "Game Paused" and gives no hint of how to continue, so it should add that ENTER or A resumes. The launcher and the game each keep their own copy of the font numbers and text colours, in different byte orders. These should come from one place so the two cannot drift apart.

Right now this drawing file keeps its colour and font numbers in an anonymous namespace. The colours are canvas values in 0xAABBGGRR order. The launcher art loader keeps its own font numbers and its own white, orange, off-white and grey, written as 0xAARRGGBB. So orange is 0xFF2080FF in one file and 0xFFFF8020 in the other, and nothing ties the two together. I will move the colour and font namespaces into a shared style header that both files include. The launcher will derive its values through a small channel-swapping helper, and a static_assert that orange still comes out as 0xFFFF8020 will catch any mistake in the swap.

The game has one notice line, RankingNotice, but it only appears on the ranking screen. A failed settings save can happen from the options screen or a mute toggle, at any moment. So I am adding a general notice to the game state: a text and a frame counter. The form gets a public method that sets the text and sets the counter to five seconds' worth of frames. The counter uses the refresh rate, but never less than 60, so an unknown or zero rate still gives a visible notice instead of none. Each draw shows the line in the small font, white over red, at 20,10, and counts down one frame. Counting frames rather than reading the clock keeps this inside drawing and matches how the rest of the screens work. A second notice replaces the first and restarts the count. DeviceRender calls the draw last, after the new OnScreenDrawn hook, so the line sits on top of whatever the program draws over the screen, such as the options overlay.

Main connects the settings file's failure callback to the form when the form is hooked up and clears it when the form is taken down, so a notice never targets a form that has gone. The paused text gains a second line in the small font under "Game Paused": "ENTER or A to resume", at 240,262. It uses the same two-colour TextOut helper the other screens use.

Tests should cover these points. A notice appears at once and stays for exactly 5 × max(RefreshRate, 60) drawn frames, so 300 when the rate is 0 or 30. It then disappears. A new notice replaces the old one and restarts the count. The paused frame draws the resume hint. The launcher's converted white, orange and grey should match its previous literal values.